In the radio station edit dialog, the tab strip and the pages under it are kept in step by hand. Every change of tab has to run our own routine that hides one page and shows the other, and opening the dialog has to remember to call that routine again, or the wrong page can show. The pages are also sized once to the frame's inner area instead of following it. I want the tab strip to drive the visible page on its own, with exactly one page filling the framed area, and nothing extra to call when the dialog opens.

Today Build places a QTabBar and, under it, a plain QFrame with a styled panel border. It creates page1 and page2 as children of that frame and sizes both once to the frame's contentsRect. The tab strip's currentChanged signal goes to ShowCurrentPage, which takes the current index plus one and sets page1 visible only for tab 1 and page2 only for tab 2. Open sets the tab to 0 and then calls ShowCurrentPage directly. It has to, because setCurrentIndex(0) may not emit currentChanged when the index is already 0, so the pages could be left in whatever state they had before. All of this is bookkeeping that Qt already offers.

A stacked widget is a QFrame, so it keeps the same StyledPanel | Plain frame and the same geometry. It shows exactly one child at a time and lays its pages out inside its contents area. I can create page1 and page2 parent-less and hand them over with addWidget, still storing them in ui_ so BuildGeneralPage and BuildSchedulePage fill them as before. currentChanged then connects straight to QStackedWidget::setCurrentIndex, and ShowCurrentPage goes away, including its declaration in the header. The first added widget is current by default, so after Open resets the tab to 0 the general page shows without an explicit call. I also swap the QFrame include for the stacked widget's. I keep the tab bar rather than moving to QTabWidget, because Open adds the schedule tab conditionally, and a QTabWidget would tie tabs and pages together in a way that changes more than I want here.

Edge cases: Open rebuilds the tab list, adding kTabSchedule only in some cases. When tabs change, the tab bar may report an index of -1 for a moment. The old routine hid both pages in that case. The stacked widget probably ignores an out-of-range index and keeps its current page, which is harmless, but that still needs a look. When the schedule tab is absent, the stack still holds page2, but with only one tab it can never be selected.

A test should open the dialog for add and for edit and check that page1 is the visible page with the name field focused. It should then switch to the schedule tab, where present, and check that page2 is visible and page1 is not, and switch back. It should also check that both pages take the frame's inner size.